Playing a metafile whose window extent is zero, or into a target rectangle that is empty or reversed, should draw nothing and leave the device context as it was. The map mode must stay MM_TEXT and no saved DC state may be left behind. Degenerate pictures of this kind occur in practice, and they must neither fail nor corrupt later drawing on the same context.

The metafile player sets up a mapping from the picture's window extent to the target rectangle. It probably saves the DC state and switches map mode around each play. A zero window extent means dividing by zero when scaling. An empty or reversed target gives a zero or negative viewport. Either case can make the player bail out before it restores the DC, which leaves a pushed save and a changed map mode behind, or it can hand the GDI calls an invalid transform. I want these degenerate frames to take an early path that skips drawing but still unwinds every save. Clamping the values to produce some mapping would not do, because drawing anything for a zero frame would be wrong.

The test records a picture with SetWindowExt(0, 0) followed by a solid red brush and a full-range Rectangle and Ellipse. It plays that into a 20×20 canvas. It then plays Quarter_Picture into an empty target (5,5,5,5) and a reversed one (15,15,5,5). Afterwards it checks that GetMapMode is MM_TEXT and that the next SaveDC returns 1, which shows no save level leaked. I still need to check the player's existing extent handling and whether it reports failure on these frames.